Loading the ad list buffers the whole reply in memory before anything reads it. A site with very many ads can send a reply hundreds of megabytes long, and the client holds all of it at once. The list should be read as it arrives, so a large reply is never held whole.

Today HttpClient::Post gives back the whole reply as one std::optional<std::string>. The only bound is kDefaultMaxReplyBytes, which is 1 GiB. The ad service then checks that string as a list: it must hold no NUL byte and must end in "OK" once trailing blanks and line breaks are cut. After that it hands the string to the list model. So the full reply sits in memory, and the list side then takes it over rather than copying it. I want Post to take an optional callback, Receiver, that is given each decoded chunk as it arrives. When it is set, the reply given back is empty. Its default is nullptr, so existing callers keep the old behaviour.

I am not adding a separate streaming method. That would mean repeating the redirect handling: a redirect to the same address made secure (IsSecureTwin) retries the post once. The ad service's stale-signature retry would be repeated too. The callback is passed along in the request to the CurlSession. The session has to keep counting received bytes against maxReplyBytes even though it no longer keeps them. Only bodies with a 2xx status are handed over, so error pages are still kept whole. The header comment must say that a post that fails can already have handed over some bytes. The list checks in ListReply will probably need to work on chunks.

Tests should pin down these points:
- the chunks arrive in order and the reply comes back empty;
- a non-2xx body is kept and not handed over;
- the size limit still applies;
- the https retry uses the same callback.